The game code reaches straight into the application layer: it includes app headers and calls toggle_surface and clear_map directly. That ties the game module to app internals. I want the game module to stop depending on the app layer, with no change in how it behaves.

Today restore_main_screen includes "app/toggle_boxes.h" and calls toggle_surface() whenever cities_only differs from game_start_cities_only. The Olympics runner also calls it directly, though under its own conditions rather than that comparison. The game dialog code includes "app/map_commands.h" so it can call clear_map(0, x, y). This dependency runs upward from game into app. I plan to route these calls through a game_hooks table declared in "game/game_hooks.h". The app then fills in those entries, so the game module names only its own header. I could move the functions down a layer instead, but toggle_surface and clear_map probably touch app-level state, so a hook is cheaper. The hooked clear_map takes only x and y. Whoever installs that hook has to pass the 0 the current code passes.

The hooks must be set before any game runs. Otherwise a null call crashes the first time restore_main_screen toggles, so the app start-up needs a look. The include of "app/toggle_boxes.h" disappears from this file. Dropping it may also remove declarations this file relies on, such as draw_mode_box_label, so I'll check where that comes from. The other file now includes "cities/latlong_lines.h", probably for the same reason. A test should check that restore_main_screen calls the toggle hook exactly when cities_only and game_start_cities_only differ, and otherwise redraws the mode box label only while a game is active.